On a desktop that has no compositor, the frameless rounded dialogs look broken. Settings dialogs, the AMSAT status popup and the compass dialog ask for a translucent background and paint a rounded panel with a soft shadow around it. Without a compositor nothing blends behind the window, so the transparent corners and the shadow margin come out as solid black or garbage. On such displays these dialogs should instead show one clean, opaque, square face that fills the whole window. Where translucency works, they should keep their rounded corners and shadow exactly as today.

Today SettingsDialogFrame sets Qt::WA_TranslucentBackground unconditionally. Its paintEvent first draws four stacked rounded rectangles at alpha 18 as a fake shadow. It then fills a 12-pixel rounded panel inset to leave room for that shadow, and strokes the border around it. All of this assumes the pixels outside the rounded path are see-through. With no compositor they are not, so the corners and the bottom strip show whatever the unfilled window surface holds.

I'll route the attribute through a shared window_translucency helper. Its prepare() decides whether a translucent background is actually honoured. Its faceRadius() returns the requested radius when the window is translucent and 0 when it is opaque. Doing this per dialog through one helper beats sprinkling platform checks, because the AMSAT dialog, the compass dialog and the small gradient-dialog header all need the same decision. In this frame, a radius of 0 means "opaque", which also drives the shadow. When it is 0 I skip the shadow loop, inset the face by only 1 pixel on each side instead of 3 at the bottom, and fill the whole rect with the gradient before drawing the path. That way no unpainted edge pixel is left. The border stroke stays, so the square face still has its outline.

Other places follow the same pattern. The compass dialog drops its 20-pixel shadow margin and its QGraphicsDropShadowEffect when the window is opaque. The header draws a square fill, and the AMSAT dialog uses faceRadius for its outline. For testing I want a screenshot case that forces translucency off, builds the reset dialog and then restores the override. It should pin down a square, fully painted face with no shadow band. The existing rounded screenshots should keep covering the translucent path unchanged.